Progress texts for a send to several servers currently name the server ("Starting recipe 2/3 on Alpha…", "Uploading 2/4 to Alpha…"). The summary also counts servers whose run was only accepted as "accepted" instead of "succeeded". The status lines should show just the item count. Every server whose flow succeeded should count as succeeded, and the per-server "Done:" text should be what tells accepted runs apart from finished ones.

Right now `startingRecipeStatus` takes an optional `serverLabel`, trims it, and adds " on <label>" when it is non-empty. The upload progress code does the same thing through `withServer`, which adds " to <label>" from `UploadSendPosition::serverLabel`. `multiSendSummary` takes `accepted`, caps it at `successes`, and splits the count into "<n> succeeded · <a> accepted". That split tells the reader the same thing twice, because the `Delivery` entries under "Done:" already say "(accepted)" or "(finished, exit 0)" for each server. I'm dropping the label parameter and the `accepted` parameter instead of keeping them as unused defaults, so no caller can keep passing them. In the header I'll leave the comments' other wording alone and only update the parts that describe these parameters.

This ripples out. `UploadSendPosition` loses `serverLabel`, and `withServer` becomes a plain counted status. In `runUpload`, the aggregate construction and the `setBusy` call have to change. The `lastLaunch_` bookkeeping there probably only existed to feed the accepted count, so it goes too; I still need to check every caller of `multiSendSummary` for a fourth argument. The tests should pin "Starting recipe 2/2…" and a summary with accepted runs that reads "3 succeeded · 3 failed". Only the first two failure lines should appear, while "Done:" still groups the accepted runs apart from the finished one.